Removing a variable by name with `array unset`, `struct unset` and `static` unset should treat the name literally. Today a name such as `a} {b` is read as script text, so it wipes out unrelated variables `a` and `b`. Separately, a `struct` that fails partway should leave no partial members or a half-built struct behind.

Today `sub_unset` in the array command builds a script by wrapping the name in braces, "unset {" + name + "}", and runs it with `korvaEval`. `static_unset` does the same with "unset {::name} -nocomplain". With the name `a} {b` the braces close early and the script becomes `unset {a} {b}`. That deletes `a` and `b` and leaves the real variable in place. Escaping the name would only patch this one symptom. The cleaner fix is to move the unset command's logic out of its anonymous namespace, as `korvaUnsetVariable` and `korvaUnsetWords` with `UnsetOptions`, and call it directly with `nocomplain` or `constants` set. `struct unset` probably goes through the same kind of script and still needs a look.

The test should check that `array unset ${n}(k)` removes only the one element. It should check that unsetting the whole array, and a struct with that name, leaves `a` and `b` at 1 and 2. It should also check that when `struct P {x 4 y 4}` fails while `P.x` already holds 5, neither `P` nor `P.y` exists afterwards and `P.x` is still 5.